While the trace tab reads a video's light and motion, the designer sees only a title, a progress bar and a percentage, and has no way to stop the read. A long video, or one whose header claims more frames than it holds, keeps the read running a long time. Because the read holds the background job slot, every build queued behind it waits too. The reading view needs a Cancel button that stops the running read. Once stopped, the tab should not quietly start the same read again until the read is cleared, for example when the video changes.

Right now DrawReading takes a const AppState and works out its layout inline. It places the title at 0.28 of the panel height, moves down one text line plus 8 for the bar, caps the bar width at 220 or 0.6 of the width, and moves 10 further for the percentage. It draws nothing the designer can press. The only way a read ends early is CancelTraceAnalysis. By its own description, that function waits for the thread, joins it and clears the result, which is too much to call from a button on the UI thread mid-frame.

I want a lighter stop, StopTraceRead. It does nothing unless traceRunning is set. Otherwise it sets backgroundJob.cancel so the thread quits at its next frame, and it sets traceReadStopped without waiting. That mark matters. After the thread ends, the tab's logic that starts a read for a loaded video would otherwise begin a fresh read on the next frame, and the button would do nothing useful. Where the tab decides whether to start a read, it probably has to check traceReadStopped; that logic still needs a look. CancelTraceAnalysis clears the mark so that a change of video, or an explicit clear, allows a new read.

For the button position I'm pulling the layout into LayOutTraceReading, which returns a TraceReadingGeometry, like LayOutTraceIntro already does for the intro. DrawReading and the tests then share one source for where the Cancel button sits, and a test can click at reading.cancelY without copying the arithmetic. The existing offsets stay the same. cancelY goes one line plus 8 below the percentage, and cancelWidth defaults to 80. DrawReading drops const on AppState because the button writes to it. I use CentredButton with a "##stopRead" id suffix so the id stays unique.

Edge cases: a click after the thread has already finished does nothing, because of the traceRunning guard. The cancel flag stays set after the thread exits. That is useful, since a start clears it, so a test can tell whether a read was restarted.

The test should load a video with no decoder, set traceRunning as if the thread held it, draw, and click the centre of the panel at cancelY. It should check that cancel and traceReadStopped are both set. Then it clears traceRunning, draws twice, and expects cancel still set, meaning no restart. After CancelTraceAnalysis the mark should be cleared, and the next draw should start a read, which clears cancel.